Undo copies of large images are written to files in the program's temporary folder, and that writing happens in the background. The end-to-end test of the plug-in menu entries only uses a tiny 12×9 image, so it never reaches that file path. We need to know that every entry still changes a large image and that one undo gives it back exactly, even when the undo comes while its file is still being written. We also need to know that no undo file is left in the temporary folder afterwards. Closing a document while its undo files are still being written must leave none behind either.

Today `NewImageDocument` always builds a 12×9 RGB24 image. Each byte is 90 + 4x + 3y + 7c, with two specks written in by hand. An image that small is always held in memory as an undo point, so the end-to-end test of the plug-in entries runs every entry, undoes it and checks the picture without ever touching disk. The frame pool's own tests now drive the background undo-file writer with a gate that stalls it mid-file. Nothing at the application level, though, checks that a real document going through the real command router ends with an empty temporary folder.

I'll give `NewImageDocument` width and height parameters that default to 12 and 9, so existing callers keep their image. The fill formula needs care. At 1200×1200, 4x + 3y runs far past a byte, and the cast would wrap it into a sawtooth. I'll take that term modulo 120 instead, so values stay between 90 and 223 across all three channels. On the 12×9 image the term peaks at 68, so the modulo changes nothing there and the small case stays pixel-for-pixel as before. Both specks, at row 4 and row 2, also fall inside the large image. The range stays short of the full 0 to 255, so auto-contrast and auto-level still have something to stretch.

Rather than write a second table of entries, I'll wrap the existing loop in an outer pass over small and then large. The trace gets a "(large)" suffix, and the document counter keeps running so every title stays unique. Everything the loop checks stays as it is: the dialog counts, that the picture changes, that one undo gives it back, and that a cancelled dialog changes nothing. On the large pass each undo can land while its file is still being written. That is the case I most want covered, because undo has to either wait for the file or use the copy it still holds. After both passes, every undo point has been used, so I'll wait for the writer to finish and then check that the TEMP folder under `m_session.root` exists and holds no files. Asserting that it exists matters; otherwise a wrong path would pass trivially.

The second case is a document closed while its writes are pending. I'll run Invert, Flip Vertical and Invert on a 1200×1200 document; each hands roughly 4 MB to the background writer. Then I'll close the document straight away. The document and its pool are probably destroyed through deferred deletion, so I'll flush posted DeferredDelete events before waiting on the writer. Without that flush the check could run before the pool is gone, and it could pass or fail for the wrong reason. After the wait, the temporary folder must again be empty. The worry here is a write that finishes after its owner has gone, or one that is dropped but leaves its file behind.

The test file needs the frame pool header for the wait call. `QDir` has to be available here too, probably through the existing includes, which I still need to check. The wait has to be a process-wide entry point, since the test holds no pool of its own.

I'm deliberately not putting the writer gate into this test. The unit tests already control the exact timing. This test should show that the normal, untimed flow through the menus, with the session's real temporary folder, always cleans up.